The editor is getting zoom and a real search pane, but the settings file does not keep up. Only the unzoomed font height is saved, so a zoomed-in editor reopens at its old size. A stored height far outside sane bounds is used as it is. The "keep search term" choice and the search text live in members that nothing on screen shows or edits. The size the user ends with should come back at the next start and count as the normal size from then on, with unreasonable stored sizes brought into range. The search pane's own checkbox and text box should be restored and saved.

Right now `ApplySettings` takes the absolute value of `s.FontHeight` as `FBaseFontHeight` and hands that pixel height to `SetEditorFont`. `SaveSettings` writes back `-FBaseFontHeight`, which keeps the classic convention that a negative height means pixels. The style bits come from a local `StyleBits` helper that reads the editor's `QFont`. The search side is only bookkeeping: `FKeepSearchTerm` and `FSearchTerm` are loaded and saved, but no widget is attached to them.

With zoom arriving, the window tracks two heights. `FBaseFontHeight` is the normal size that zoom-reset returns to, and `FFontHeight` is the current, possibly zoomed size. The constructor now keeps the design height as a negative number in both. I want the zoomed height to persist, so `SaveSettings` should write `FFontHeight` as it is, sign included. Negating the base height would both lose the zoom and flip a value that is already negative. On load the stored value becomes both `FBaseFontHeight` and `FFontHeight`, so what the user ended with is the new "100%". I run it through `ClampedFontHeight` first so a hand-edited or corrupt ini cannot produce an unusable size. The editor still needs a positive pixel height, so the call takes `std::abs(FFontHeight)` at that boundary. A stored height of 0 still means "keep what the constructor set".

The style bits move into the editor as `FontStyleBits`, because `SetFontPixelHeight`, which zoom uses, has to re-apply the current style. One implementation in `TEditor` is better than a copy here and another there. The local `StyleBits` helper in the anonymous namespace can then go.

For search, I drop the mirror members and treat `chkKeepSearch` and `edSearch` as the source of truth. Keeping `FKeepSearchTerm` and `FSearchTerm` next to the widgets would mean syncing them on every toggle and keystroke, and they would drift. `ApplySettings` therefore sets the checkbox from the setting and fills the text box only when keeping is on. `SaveSettings` reads them back and writes an empty term when the box is unchecked, the same rule as before. This needs `QCheckBox`, `QLineEdit` and the font-height header included. It also relies on `CreateSearchPanel` running before `ApplySettings`, which the constructor order provides. Wherever `FKeepSearchTerm` and `FSearchTerm` are still referenced needs a look, since they go away.

A test should save a zoomed state and reload it, expecting `FontHeight()` and `BaseFontHeight()` both to equal the saved value. It should check that a stored 0 leaves the design height, and that an extreme stored height comes back clamped. It should confirm the saved value keeps its negative sign rather than being negated. For search, it should check that a checked box round-trips its text and an unchecked one saves an empty term and leaves the field empty on load.